Opening a large diary still makes the list wait for every record before it shows anything: the controller asks its context for all records, and the context now reads most of them on a helper thread. The list should fill from the first month at once and take in the rest as it arrives. Searching is also slower than it needs to be: each keystroke rescans every record, even when the new text only narrows the previous search. Results must stay identical to a full scan, in the same order, including after edits and late arrivals.

Today, when the controller gets a context, setManagedObjectContext fills content_ and monthOf_ from registeredObjects(). For a large diary the context now loads one month first and reads the rest on a helper thread, and registeredObjects waits for that rest, so taking it here throws away the quick first screen. The context offers objectsLoadedSoFar(), which returns what has arrived without waiting. The remainder is announced as inserted when it comes in, so it should reach us through contextChanged, pending_ and processPendingChanges like any insert, joining the list in order. That means I only need to swap the call.

The search side is rearrangeObjects. In the filtered branch it sorts, calls ensureFoldedTexts on the context when there is a filter, and runs filteredContent, which scans all of content_, in parallel at or above kConcurrentFilterThreshold and prefetching ahead. Every keystroke pays for the whole diary. When the user types a longer search, its matches are a subset of the previous matches, so scanning arranged_ would do. I want to split the scan into a helper, filtered(records), that takes the vector to walk. filteredContent becomes a thin wrapper over content_. The call to ensureFoldedTexts moves into the helper, so that whichever vector is scanned, edited texts are folded before helper threads read them. The scan lambda then captures records instead of this, and every index into content_ becomes an index into records. The backwards walk with the per-stretch reverse keeps the input order, so filtering arranged_ keeps sort order.

To know when reuse is allowed, I keep arrangedBy_: the filter arranged_ was last built with. I set it at the end of rearrangeObjects. The narrow path runs only when there is a filter, arrangedBy_ is set, the predicate format differs, and filter_->narrows(*arrangedBy_) holds. Everything else falls back to the full scan, which includes an explicit rearrange with the same filter. Correctness depends entirely on narrows being strict: it must only say yes when every record passing the new predicate passes the old one. That needs a look on the predicate side.

The risk is that arranged_ stops being "exactly the old filter applied to everything". Anything that changes that must clear arrangedBy_. That covers a new context, new sort descriptors, a single insert or removal in arranged_, and processPendingChanges when there is work. It also covers contextChanged, because an edit can make a record that failed the old search now pass the new one, and it would never be looked at if we scanned arranged_ alone. The rest of a large diary arriving goes through the same paths, so a search begun before it arrived still rescans once it is in. Clearing in insertArranged and removeArranged overlaps with the others, but it keeps the guarantee local to where arranged_ changes.

I prefer this over caching per-prefix result sets or keeping a search history. One optional predicate is enough for the common case of typing forward. Backspacing or changing the search in another way simply takes the full scan it takes today. Comparing predicateFormat also stops the narrow path from being taken for an identical filter, where a rescan is the honest answer to a requested rearrange.

Tests should check that typing a narrower search gives exactly what a full scan gives, in order, on either side of the concurrency threshold. An edit between keystrokes that makes a record newly match must show it. Records arriving late must appear in an active search. Changing sort descriptors and then narrowing must not reuse a stale order. And opening a large diary should fill the list from the first month before the rest is in.